When a configuration file cannot be read or fails to parse, the reader only logs a catalogue message and returns false. A caller that wants to tell the user why the configuration did not load has no text it can use, so it has to fall back on something vague. The parsed tree also does not record which line of the file an entry came from, so later complaints about an entry cannot point at it. The wanted outcome has two parts. After a failed build, callers can ask for a short reason that names the file, the line and what was expected, and that reason is empty after a successful read. Each entry in the tree knows its source line.

Right now buildTree catches a FileException or any other exception while reading the file. It reports kCannotReadFile through error() and returns false. buildTreeFromText catches a parse failure and reports kSyntaxError with the source name, the full text and the line number. In both cases the only output is the catalogue message and the debug trace, and nothing a caller can fetch afterwards. I will keep a failure_ string on the reader and give it a const accessor. Both entry points clear it before reading or parsing, so a successful build leaves it empty, but buildTree can return false before the clear and keep a stale reason. A read error stores "FILE cannot be read: " plus failure.describe(). A read that fails with an unknown exception stores just "FILE cannot be read". A syntax error stores "SOURCE, line N: " plus failure.detail(). I use detail() and not fullText() here because the caller wants the short statement of what was expected, while the log keeps the full text.

For node lines, the obvious approach is to count newlines from the start of the text for every node. That is quadratic on large files. Instead, lineAt caches the last position counted and the line reached at that point. Each call counts only the newlines between the cached position and the new one. Nodes are created in order, so the whole parse costs one pass. If a position comes before the cached one, the cache resets and counts again from the start. The position is also clamped to the text size. buildTreeFromText resets the cache so that a second build on the same reader starts at line 1. Each node gets its line from tokenizer.lastStart(). I still need to confirm that DOMNode has setLine and that Tokenizer exposes text() and lastStart().

Tests should check three things. The first is that a node on the third line reports 3. The second is that a failure message includes the right line number. The third is that failure() is empty again after a good build that follows a bad one.